The audio player's public interface is awkward to use. Its methods and signals use capitalised names like SetPlayFormat, Start, Queue and PlayedSamples, which don't match Qt's lowerCamel style used elsewhere. PlayedSamples actually returns frames. To ask for more audio it raises two different signals, RequestOnLoadArray or EndArrayPlay, which every caller connects to the same handler. I'd like one plain signal that means "queue the next block, or nothing at the end". I'd also like the rest of the interface renamed to lowerCamel names that say what they return, and every caller and test brought along.

Right now the player tracks every queued block's end position in a deque, blockEnds, on the owner thread. Queue pushes w + n onto it and openStream clears it. Inside requestMore, while less than aheadValues() is waiting, I pop every entry that sent has passed. If any were popped I emit EndArrayPlay, otherwise RequestOnLoadArray. Both mean "give me more". The split only tells the caller whether some earlier block has gone out to the server, and nobody uses that. PlaybackController and the test Feeder both wire the two signals to the same feed lambda or slot.

So the distinction costs a deque, bookkeeping in the hot path of Queue, and a trap for new callers. If someone connects only one of the two signals, feeding stalls the first time the other one fires. Then requestMore sees queued unchanged and marks inputEnded, which is a silent early end. One signal, moreWanted, emitted on every pass of the loop, removes that trap. I considered keeping blockEnds and emitting a separate "block went out" notification alongside moreWanted. Nothing consumes it, though, and the tick signal already reports heard frames for anyone who needs progress. So I'm dropping the deque, its include, the clear in openStream, and the push in queue.

The end-of-input logic stays as it is. After the emit, if the stream still exists and queued equals before, inputEnded is set. queue resets inputEnded to false when a block arrives. Draining and the finished report are untouched apart from the signal rename. The check that the stream still exists after the emit still matters, because a slot may call stop from inside the signal.

The renames follow Qt convention: setPlayFormat, blockSizeFor, start, stop, status, queue, playedFrames, framesToMs, setTimerInterval, recentSamples and errorText. The signals become tick, finished and moreWanted. PlayedSamples and SamplesToMs become playedFrames and framesToMs because they already divide heardValues() by streamChannels and take frames. The old names misled on stereo. Timer becomes tick, with the first parameter named playedFrames so it matches. tick() inside Impl now calls q->recentSamples and emits q->tick. The status enum constants keep their names.

The header comments have to change with this. The class description should mention moreWanted and finished, the start and timer comments should use the new names, and moreWanted gets a comment saying to queue the next block or nothing at the end. PlaybackController connects moreWanted to feed, finished to stop and tick to onTimer, and uses the lowercase methods. It also moves to a reader type whose methods are lowercase too, but that belongs to a neighbouring change. I'll need to grep the project for any remaining connection to EndArrayPlay or RequestOnLoadArray. With the function-pointer connect syntax those fail at compile time, which helps, but string-based connects would fail only at runtime.

The tests should pin the single-signal contract. A Feeder connected only to moreWanted must play a 3-second tone to the end. finished must fire exactly once, and tick must never run backwards. playedFrames must land within kRate / 50 of 3 * kRate, and the listener should hear about 3 seconds of sound. The recent-samples test should still get a full 2 * 4096 values with a loud peak, and silence must follow stop.